When a session is revoked, or otherwise ended, and the server answers with only that session rather than the whole client, the app keeps handing out the cached token for it. It should behave as it does when the client drops the session: the next token request for that session fails with "signed_out" and does not serve a stale cached token.

Today the auth event request processor looks at an answer that may hold a session and decodes it as ClientResponse<Session>. It acts only when the status is removed, and then it only queues a signedOut event. Cached tokens are dropped elsewhere, probably when a client update no longer lists the session. A revoke answer carries the session alone with status revoked, so nothing clears the cache, and getToken keeps returning the old token. I want the decoding kept but split in two. Any status other than active calls SessionTokenFetcher::shared().forget with the session id. The removed status still queues signedOut as before. I forget at once, right where the answer is decoded, and not inside the queued postToVadar step, because the caller may ask for a token before that step runs.

I use "not active" and not a list of ended statuses, so expired, revoked, removed and any status added later are all covered. Since the fetcher is now used here, its header needs to be included. The comment on the processor declaration should say it now forgets these tokens. A test should revoke the current session through an answer that carries only the session. It should then check that getToken fails with "signed_out" and that the count of POSTs to the token endpoint stays the same.